The game can freeze for good during play. When the paddle is steered sideways into a ball that is pressed against a wall, the paddle's rim can end up overlapping the ball. From then on every sub-step reports a paddle contact at time zero, nothing moves, and the frame never finishes.

A ball caught inside a paddle should be freed and sent out of it, and the game should keep running. A frame should also never spin forever on contacts that keep answering each other at one instant. The sound and sparks for such a pile-up should play once, not on every repeat.

DetectPaddleCollision runs an exact face test and then a stepping rim test. Both look ahead from a ball that starts outside the paddle. The rim test skips balls moving away from the paddle's plane. The paddle, though, is steered without regard to the ball. Its rim can sweep sideways into such a ball and press it against the wall, where the rim reaches. Once the ball is inside, the tests find a contact at time 0 whatever the bounce gives, so the world never advances. Besides stopping when the remaining time runs out, RunSubSteps only breaks out when Info.Time is positive and the remaining time stops shrinking. A stream of zero-length steps therefore loops forever.

I want to fix both layers. In the ball, I first measure how deep the ball reaches into the paddle. The paddle is a disc of radius FRadius thickened by FHalfThickness all round. So the overlap is the ball radius plus the half thickness, minus the distance from the ball's centre to the disc. That distance uses the radial excess beyond the rim, clamped at zero, together with RelP.z. I only treat overlap above a small tolerance (0.001) as a wedge. A ball resting on a face is inside only by rounding and should still go through the normal tests.

A wedged ball gets sent out along the paddle's axis, on the side its centre is on. Its new z velocity is the paddle's z velocity plus at least PaddleSpeed in that direction. I keep its own relative z speed if that is larger. Leaving at least as fast as a paddle moves should probably stop the paddle catching it again. If RelP.z is exactly zero, I pick the side from the sign of the paddle's z position. A ball that already leaves at PaddleSpeed or faster is left alone, so it is not pushed twice. I avoid reusing CollisionResponse here. Its outcome depends on friction and the incoming velocity, and that does not guarantee separation. The contact normal still includes the surface velocity, and the hit still goes through OnPaddleHit.

The ball fix alone does not guard against some other pair of contacts answering each other at one instant. In RunSubSteps I count steps in a row that do not reduce the remaining time, and end the frame after 16. The old float-resolution break should apply only to a full, unshortened step that vanishes in rounding. In TSystem::Update, a new FStillSteps counter carries across frames. Once it is running, further sub-steps shorter than SameInstant skip OnCollision, so sparks and sounds are not repeated. Velocity and spin still get applied.

Tests should pin down the sub-step cases. A contact a hair after the start, such as 1e-7 ms, must not end the frame, even at astronomically large remaining times. Fifty zero-length contacts should stop after 16 steps. Fifteen zero-length contacts followed by a normal step should run on to the end. For the ball, a test should check that one placed inside a paddle gets an outward velocity on the correct side. One already leaving fast enough should be untouched, and one merely resting on a face should take the ordinary path.